The literal checker that looks at built-in calls in rule texts has grown hard to read. Each numeric range check passes its lowest value, highest value and refusal wording as three loose arguments on very long lines. The number of texts per rule (trigger plus three responses) is a bare 4 written in two places. The "held back and not added" refusal ending is spelled out twice. The file also uses std::optional without including its header. Please tidy this up so it is easier to maintain, with no change to what is accepted, what is refused, or the exact wording of any message.

Today `CheckRange` takes `lowest`, `highest` and a `wanted` string as separate parameters. The three call sites in the `Int16`, `Int32` and `Stakeholder` cases each spell out `std::numeric_limits` bounds, or `0` and `kLastStakeholder`, next to a literal phrase such as "a whole number from -32768 to 32767". So a range is written in two places: the bound values and the words that describe them. Nothing ties them together. The lines are also far past the width the rest of the file keeps to, which makes the switch hard to scan.

I want each range to be one named value that holds both bounds and the wording. A small aggregate with `lowest`, `highest` and `wanted`, plus three constexpr instances, lets the switch pass `kInt16Range`, `kInt32Range` or `kStakeholderRange`. `CheckRange` then reads `range.lowest`, `range.highest` and `range.wanted`. I considered leaving the parameters and only hoisting the strings into constants, but the bound and its words would still be split across two names. Keeping them in one object is what makes a later edit to one of them hard to miss in the other. `kLastStakeholder` goes away, and the stakeholder range keeps 0 as its lowest value and 5 as its highest, exactly as now. I move the comment about the table running from 0 so it sits with the new constant, and I note that 0 is unused. The comparison stays inclusive on both ends, after `RoundHalfEven`, so the behaviour at the edges does not move.

The 4 in the constructor and in `ForEachCall` is the length of `kFields`. `calls_` is indexed as `rule * 4 + field`, so the constructor's push order and that index formula must agree. I define `kTexts` as `std::size(kFields)` and use it in both places. This also lets the constructor loop over `const LoadedRule&` directly rather than by index, since it never needed the index. `ForEachCall` still needs the index, to build the `Place`.

`CheckRow` builds two refusals that end with the same long clause about the load holding rows back. I pull that clause into one constant, `kNotAdded`. The wording must stay byte-identical, leading comma and final period included. The first message still reads "... names " + what + written name + suffix. The second still reads "ADDTASK adds the task ..., whose row names the task " + other + suffix. I also add `<optional>`, because `AddedBy` returns `std::optional<Table>` and should not rely on another header pulling it in. Beyond that, I split the condition in `NameOf` into a named boolean with a short comment, and I rewrap the `ParsePredecessorIds` loop in the `ScenarioNames` constructor. In another file, the long `Refuse` call in `ArithmeticOp` gets the same rewrapping.

Edge cases are all about not shifting behaviour. Only `Token::Number` literals are checked. Halves round to even before the comparison, so 32767.5 rounds to 32768 and is refused for an `Int16` argument, while 32766.5 rounds to 32766 and passes. The `int32_t` bounds convert to double exactly, so the range constants hold the same values the call sites produced before.

For tests, the existing refusal tests should pass unchanged, since every message is meant to be identical. If coverage is thin, I would pin one out-of-range case per kind: one `Int16`, one `Int32` and one stakeholder number above 5. Each should compare the full message text. I would add a held-back-name case for both refusal shapes in `CheckRow`, so the shared suffix is checked in both sentences. I would also add one rounding case at a boundary.